Today regsvr32 takes a trailing "--root" with no directory, or any unknown dash option, as the library name and then tries to load it. It should reject these with a clear message and a bad-arguments exit. With the silent switch and no library, it should print nothing.

The "--root" branch only matches when another argument follows it. A bare "--root" at the end therefore falls through to the `library.empty()` branch, and "--root" itself becomes the library. Any other dash-prefixed word we don't know, such as a mistyped switch, goes the same way. The user then gets a confusing load failure instead of being told the arguments were wrong. Separately, the missing-library check calls `usage(stderr)` even when `silent` is set. That goes against what silent is for, even though the exit status is still `kBadArguments`.

I want "--root" to match on its own name. When no argument follows it, it should print "--root wants a directory" and return `kBadArguments`. I can't reject anything starting with '/' as a stray option, because host paths start with '/'. So only a leading '-' counts as an unrecognized flag. That check must come after the `isSwitch` branches and the "--root" branch, so recognized options still match first. One side effect: a library whose name begins with '-' can no longer be given this way. Tests should check four things. A lone trailing "--root" fails with its message. An unknown "-x" is rejected and shows usage. A '/'-rooted path is still taken as the library. Silent mode with no library writes nothing to stderr.